The GIF report's JSON output encodes text messages with its own private rules instead of the encoding used for every other string. It lets some malformed UTF-8 through as if valid and turns stray bytes into unrelated characters. Text messages should be encoded exactly like all other strings, so the JSON output is consistent and predictable.

Today JsonText walks the message byte by byte. It guesses a sequence length from the lead byte and copies any run that has the right number of continuation bytes straight into the output. Anything else goes through JsonString one byte at a time, with the quotes trimmed off. The validity check is loose: it never rejects overlong forms, surrogate ranges or values above U+10FFFF, so malformed input can still reach the output as if it were valid. Every stray byte is also reinterpreted as the code point of the same value, a Latin-1 reading that the comment simply describes. Two string encoders in one file is a maintenance trap.

I'd rather delete the helper than tighten its decoder. Keeping a second, partial UTF-8 validator next to JsonString only invites the two to drift further apart. Every caller that used JsonText for GIF message text probably needs to switch to JsonString, and I still need to check how JsonString treats non-ASCII bytes before relying on it. A test should feed valid multibyte text, a truncated sequence and a lone high byte, and confirm that message fields come out exactly as any other string field would.